fxhost can print a bundle's information and render audio through an effect, but it has no way to open the effect's own editor. To check a plugin's GUI today, someone has to load it in a full DAW. I want an `fxhost edit BUNDLE` command that shows the editor in a window and prints each parameter change the editor makes. It should keep running until the window is closed, or stop after an optional time limit so it can run unattended. The usage text should document the new command.

Today `main` sends "info" and "render" to their handlers, and any other command falls through to `usage()`, which returns 2. `renderCommand` already prepares a plugin for processing. It loads the bundle with `loadOrDie`, then configures and opens it. The editor needs the same steps, but they are much simpler here: no signal, program or output options. So I'm writing a small `editCommand` that takes either just the bundle or the bundle followed by `--seconds S`, and sends anything else to `usage()`. The window work itself (event loop, timeout, reporting parameter changes) belongs in a separate host module behind `runEditor`. That keeps platform windowing code out of the command-line parsing file. That module and its build wiring still need writing, and the build files need a look so the new source gets linked.

I set sample rate 44100 and block size 512 before `open()`. Some editors probably query these, and fixed defaults are fine since no audio is rendered. Seconds defaults to 0, which I treat as "no limit, run until the window closes". `runEditor` has to honour that convention. `std::atof` returns 0 for garbage, so a malformed value quietly means unlimited. The check `!(seconds >= 0.0)` rejects negative values and also NaN, because a NaN comparison fails. Parameter changes go to stdout so they can be piped. Errors go to stderr with the "fxhost: " prefix and exit code 1, which stays distinct from the usage code 2.

Tests should cover argument parsing: a bare bundle is accepted, `--seconds 1` is accepted, a negative value returns 2, and an extra or misplaced argument returns 2. A bundle without an editor should produce a clear error on stderr and exit 1. With a short `--seconds`, the command should exit 0 by itself, which matters for headless CI if a display is available.